The message parser is tied to the single global agent memory. Parse and the sensor parsers (sight, body, hear) reach through the global pointer to find the world they update. They even return silently when that pointer is unset. This makes it hard to drive the parser against a particular world, as tests, fuzzers and the receive loop want to do. It also makes every parser depend on the whole runtime memory class when all it needs is the position/world state. The parser should update whatever world the caller hands it. Hearing the team's own messages should keep working as before.

Today Parse checks Mem for null, dereferences it into a Memory reference, and passes that to helpers such as ParseChangePlayerType, ParseOkMessage and ParseSensorMessage. Those helpers then call SightInfo, ParseSenseBody and ParseHear with only a time and a cursor. Each of those three pulls its own PositionInfo or Memory back out of *Mem. So the world a message lands in is whatever the global points at, not something the caller chooses. Every one of these files includes runtime/Memory.h to get that global.

I want each entry point to take a PositionInfo& explicitly. Parse becomes Parse(PositionInfo&, text), and the world is threaded through to the sight, body and hear parsers. Everything the helpers touch (SetPlayerType, MySide, DebugLog, the Last*Time fields, ClearSeenInfo, NewSight) probably lives on PositionInfo or below it, so that should be enough. I could have kept Memory& as the parameter type, but that keeps the dependency on the runtime header, and the parsers never need the action or say parts.

The exception is the hear path. Its default branch calls m.ParseHearMessage, which is a Memory/Communicate member, not part of PositionInfo. Rather than widen the parameter back to Memory, I route team speech through a separately registered receiver, TheHeardTeamText(). Memory::Initialize registers itself as that receiver, and Memory's destructor clears the registration only when it is still the registered one. That way a newer Memory does not get unregistered by an older one dying.

Every caller has to change: the receive loop passes its Memory, and the tests and fuzzers pass *Mem. Any harness that builds a world without calling Initialize must register it explicitly, or heard team messages go nowhere. With the null-Mem guard gone, a null text is still rejected, and the world reference is the caller's responsibility. Tests should pin down three things: parsing see/sense_body/hear into the passed world updates LastSightTime, LastSenseTime and LastHearTime there; team hear text still reaches the registered receiver; and destroying a Memory leaves no dangling registration.